The station settings code (the window's settings and the kept station id) sits in the global namespace, unlike the project's other parts, and writing the settings reports failure as a bare string, where empty means saved. That form is easy to ignore or misread, and it does not match the result that the settings window's apply step now passes around. The settings code should get its own namespace, and writing should report through the project's common result type. Callers and tests should keep working, with the same file bytes, the same kept file mode and the same station-id behaviour.

Today `read_station_settings`, `write_station_settings` and `keep_station_id` are free functions at global scope, next to an `inifile` type that is also global. `write_station_settings` returns a `QString` that is empty when the write succeeded. `keep_station_id` returns any station id already in the MQTT section. Otherwise it makes one from the host name and the folder name through `mqtt::make_station_id`. It writes that id back only when the section has a non-empty `host`, and it ignores whatever `ini.write_keys` says. The settings window's apply step now answers with `rules::result`, so an empty-string convention at this layer stands out. A string the caller forgets to check also means nothing.

My plan is to wrap the settings source in a `settings` namespace and have `write_station_settings` return `rules::result`. Tests then read the reason through `.why()`. I could keep the `QString` and convert it at the window, but then two ways of saying "failed" would live side by side, and the window already expects the result type. The make-id helper moves to `rules::mqtt`, so I qualify that call too.

`keep_station_id` is the awkward case. `write_keys` probably now hands back something that must not be silently dropped. This function cannot report anything, because its return value is the id itself. I discard the result explicitly with `static_cast<void>` and add a comment saying why that is acceptable. The file probably reports its own write failures on standard error. The id made depends only on the host name and the folder, so the next start makes the same one. Making the discard explicit keeps the compiler quiet without pretending the write always works.

Everything that names these functions or types has to follow. The station settings test has to use `settings::inifile`, `settings::station_settings`, `settings::read_station_settings`, `settings::write_station_settings` and `settings::keep_station_id`, and compare `.why()` with an empty `QString` instead of comparing the bare return. I would rather qualify each use than add a using-directive, so the test shows where each name lives. The settings window test and the app wiring also need the new names. Any other caller of these functions still needs a look.

The existing tests should keep passing with no change in what they assert. The written file's exact bytes must stay the same. The 0640 mode must be kept. A read back with another default station must equal what was written, with an empty discovery field. Writing unchanged settings again must leave the contents and the modification time alone. For `keep_station_id`, a file without an MQTT host must get the made id returned but nothing written. A file with a host must gain a `station=` line after the host, with the comment kept. A later call with a different host name must still return the id first made.